Two problems leave activated fonts behind in a watched folder. First, when a user deletes every file from a watched folder on purpose, the rescan treats the now-empty folder as an unmounted disk. It keeps the old list, so the deleted fonts stay activated. Second, a font deleted while the program was closed keeps its activation entry and dangling link indefinitely, because no list names it anymore. The library should tell a deliberately emptied folder apart from a missing mount. It should also drop active files that are truly gone from a folder whose walk succeeded.

Today `listAfter` rejects a scan in two cases. One is when the root cannot be listed. The other is when the root is empty but the previous list had files. The second rule assumes an empty root is a mount point without its disk. The comment even says the list "comes back to the truth at the next change anyway", but that is not so when the user empties the folder on purpose. Every later rescan sees the same empty root and keeps rejecting it, so the deleted fonts stay active for good.

To separate the two cases I need to know whether the empty directory is the same directory whose files I listed. When a volume is unmounted, the mount-point directory shows through, and that is a different inode, usually on a different device. So I record an identity for the root with each accepted scan: st_dev, st_ino and a third field. An inode number alone can be reused after deletion. For the third field I take the FS_IOC_GETVERSION generation where the file system gives one, offset by one so that zero still means unknown. Otherwise I fall back to statx birth time. I read all of this through an opened O_DIRECTORY descriptor so that every call sees one directory. The ioctl writes an int, so I pass a long and truncate it to 32 bits. An all-zero identity means unknown, and unknown must never count as a match. In that case the old cautious behaviour stays. `Scan` gets a `rootIdentity` field, and `FolderLibrary` keeps `m_rootIdentity`, keyed by NFC id like the other lookups. `rescanPass` updates the map only when it accepts a list, `add` seeds it, and `remove` drops it. I compare against the last accepted identity, not the last seen one. Otherwise a mount point seen once would become "the listed root".

The second problem is separate. The file list is lost across a restart, and `apply` only removes what a previous list named. So an entry for a file deleted while the program was closed survives forever. After the activate steps in `rescanPass`, I go over `m_activation->activePaths()`. For each path no current list names, I find the innermost watched folder that holds it. I look only at folders whose walk was accepted in this pass and that are still listed. I skip paths under a subfolder the walk could not list. A path goes only when lstat fails with ENOENT, so an unreadable path or a dangling symlink stays. Those paths are deactivated in sorted order for determinism. I check `self` after each await, as the surrounding code already does.

I use the innermost folder rather than any containing folder because watched folders can nest. A file must be judged by the walk that owns it. Otherwise an inner folder that is currently away would have its files removed because the outer walk succeeded. Skipping listed files first keeps the disk checks to the rare leftovers.

For the same reason, `remove` should deactivate every active path under the folder's prefix, not only the listed ones. A folder away since startup never got a list, and nothing else would clean up its entries.

Tests should cover several cases:
- A folder emptied on purpose drops its activations on the next rescan.
- Swapping in a different, empty directory at the same path still keeps the list.
- A file deleted while "closed" is deactivated on the first rescan after restart.
- A file in an unlistable subfolder, or in an absent nested folder, is kept.
- Removing a never-listed folder clears its activations.